Converting authalic latitude back to geodetic latitude is slower and less accurate than it should be. Every caller first forms an angle, and the conversion then spends extra trigonometric calls on it. The transverse cylindrical map, the normal cylindrical map and Albers all pay this cost. The inverse should be cheaper and keep more digits near the poles. Albers should also agree with the other equal-area projections on how it converts q to latitude.

Today ToGeodetic(beta) takes sin and cos of 2beta, then sin and cos of phi, and then sin(beta) again for the Newton step. Callers often already hold sin(beta) and cos(beta). The transverse map has a direction (y, x). The normal cylindrical and Albers maps have q itself, and the cylindrical one turns it into beta with asin only for the conversion to recompute qp sin(beta). That rounds twice more, and it spends calls. I plan to add a private core that takes beta, its sine and cosine, and the target q. It gets sin and cos of phi by an angle sum with the small correction delta, using short Taylor polynomials. The step is aimed at q directly.

The public entry points are a wrapper over beta, ToGeodeticAtan2, and FromQ. ToGeodeticAtan2 falls back to the beta form when r is not positive. FromQ clamps q to ±qp, so any q beyond that gives the pole. Near the poles I widen the beta-step branch from |cos phi| ≤ 0.1 to ≤ 0.2, because the q step still loses digits there. Albers needs its own authalic_ member, built in Prepare. It stops using gis_ellipsoid::LatitudeFromQ. Tests should check round trips near the poles, q slightly beyond ±qp, the origin for the atan2 form, and that the new results agree with the old ones.